The drop tests and several other test files define file-local helpers with the same generic names. This file has a `definitionOf` reader and a `TestApplication` framework subclass, and the particle system factory test also defines its own `TestApplication`. When test sources are compiled together into one translation unit, these names collide and the build breaks, or at best becomes fragile and confusing. Every helper in the drop tests should have a name unique to this file, so the suite builds cleanly however the sources are grouped. Test behaviour must stay exactly as it is.

Near the top of the file, `definitionOf(const char16_t* text, KorveldDatabase* database = nullptr)` builds a `DropDefinition`. It reads the dictionary text through `scriptDictionary` inside `logOf`, so any log output is swallowed. Further down, `TestApplication` is a `Framework` subclass that only overrides `applicationName` to return "DropTest". `DropFactoryTest` installs it with `Framework::setInstance`. Both names are generic, and other test files use them for their own things. The particle system test has a `definitionOf` that takes an initializer list of emitter texts, and the particle system factory test has its own `TestApplication`.

The need comes from building tests as combined sources rather than file by file. Probably a unity-style build merges several .cpp files into one translation unit. File-local helpers, whether static or in an unnamed namespace, then share one scope, and two classes both called `TestApplication` are a plain redefinition. The two `definitionOf` functions have different parameter lists, so they might survive as overloads. But they would be ambiguous to read, and any later helper with a matching signature would break the build again. I would rather not rely on that. Other files are being tidied the same way, with shared pieces like `BoxRecorder` and `STEP` moving into support headers and the framework's `s_instance` becoming `s_framework`. So the fix here should match that pattern.

Giving each file its own helpers is one option. Another is to hoist `definitionOf` into a shared test-support header. That does not fit, because the two readers build different types from different inputs. Wrapping each test file in its own named namespace would also work, but it churns every test for little gain. Simple, descriptive renames are the smallest change and keep each helper readable where it is used. So I rename the reader to `dropDefinitionOf` and the framework subclass to `DropTestApplication`. The particle system test's reader becomes `systemDefinitionOf` and the particle system factory test's application becomes `FactoryTestApplication`, so neither side keeps the generic name.

Every call site has to move with the rename. That covers the motion tests, the easing cases, circling, and the lifespan checks. It covers the drawing tests, including the loop in `OscillatorsAnimationAndColour` that builds its text at run time. It also covers the text-copy test with its `plain` and `big` definitions, the script-frame test, and the factory test's `setInstance` call. The default `database` argument and the function body stay as they are, so no caller's meaning changes. The `applicationName` string "DropTest" stays too, since it is about the application, not the class name. I still need to search the rest of the file for any use of the old names in parts I have not touched. A leftover `definitionOf` call might even compile against another file's overload in a combined build and hide the mistake.

The `using` declarations for `scriptDictionary`, `countLines` and `logOf` refer to shared support namespaces and are already qualified, so they need no change. Generic helpers further down, such as `expectBalanced` or the text logging classes, are worth checking against the other test files for the same kind of clash. I will treat that as a follow-up check rather than assume they are fine.

No new test is needed, since behaviour does not change. The existing drop and drop factory tests should compile and pass exactly as before, both built alone and built together with the particle system tests. That combined build is the real check: it should produce no redefinition or ambiguity errors between the renamed helpers.